On Windows, the editor works around JUCE's repaint scheduling: if no vertical blank arrives between timer ticks, it forces any pending repaints through on its own. This extra path should go. The editor should just refresh its panel on each tick and let the normal window repaint mechanism decide when to paint.

Right now timerCallback calls panel.refreshFromProcessor() and then checks a vBlankSinceLastTick flag, clearing it with std::exchange. If no vertical blank was seen since the last tick, it gets the peer and calls performAnyPendingRepaintsNow(). This covers Windows displays that never report a vertical blank. The cost is a second repaint path driven by the editor timer instead of the window, plus state that something else has to keep setting. I'm removing the workaround rather than tuning it, for example with a longer gap before forcing a repaint, because any forced flush from the timer still competes with the peer's own scheduling. I'm assuming the normal path is now enough for those displays. That needs checking, and ideally a test on a setup that reports no vertical blank.

Once the block goes, timerCallback only refreshes the panel, and the <utility> include is no longer needed in this file. Other parts that existed only to support this probably have to go too: the vBlankSinceLastTick member in the header, and whatever sets it, most likely a vertical-blank callback or attachment. I still need to confirm that nothing else reads the flag. For testing, I'd check that the panel still updates on every timer tick with no extra paint pass forced from the timer. On Windows, I'd also check by hand that the UI keeps redrawing on a display that reports vertical blanks normally.